The UDP JSON sender and the NMEA TCP server each keep their own state enum, setState and fail logic, and the forwarder translates both into one window-facing state number with two mapping helpers. This duplication should collapse into one shared state, so outputs report states uniformly and new outputs need no mapping.

Today UdpJsonSender has the states Off, Resolving, Sending and Failed, and NmeaServer has Off, Resolving, Listening and Failed. Each carries an identical setState and fail that set m_error, log a warning, emit stateChanged and emit failed. Forwarder then has two stateOf switches that fold these into its own Off/Starting/Working/Failed numbers, and its state-text switches name each class's enum separately. I'll move the state, the error text, the signals and setState/fail into a common ForwardOutput base with one State enum, Off, Starting, Working, Failed. Both outputs then use Starting and Working. Forwarder::State stays a Q_ENUM for the window, but I'll define its values from ForwardOutput::State. That way udpState() and nmeaState() can return int(state()) with no mapping to drift out of step.

The retry checks in setUdp and setNmea, and the checks in send and take, must test the shared names. A test should check that Forwarder::Off, Starting, Working and Failed still match what the window expects. It should also check that a failed output reports Failed with its error text.